The real-surface test harness sits under the theme tests' resource folder, in the themetest namespace. Yet layout tests across the game use it: user select, player screens, options, the new-game question, the kitchen sink and the starter content. Shared test infrastructure should live with the other general test support. Tests should reach it from that common place and namespace, with no change to what they check.

This test includes RealSurfaceEngine.h from tests/resources/themes. It derives UserSelectLayout from themetest::GameDataSourceTest. It uses themetest::logProblems to assert a clean log and themetest::GameDataSourceTest::sourceName to name the instantiations. Its other helpers, such as TempStore, already come from tests/support. Nothing about the harness is theme-specific anymore. The same holds for the player layouts, which also mix it with testsupport::ActionRecorder, and for the options and other screen tests. Keeping it in a theme folder under its own namespace is misleading. I am moving the header to tests/support and putting its contents in the existing testsupport namespace. I could have left a forwarding header or a namespace alias. That would only keep the misleading location alive, so I am updating every user directly.

In this file that means the include path, the base class, the logProblems call and the sourceName reference. The sibling tests change the same way, including pixelAt and GameDataTest in the starter-content suite. The build setup that lists the harness sources probably needs the new path too, and that still needs a look. No behaviour changes, so no new test is needed. The existing parameterised suites should still compile and pass for both the loose-files and archive sources.